The test X server always starts with one fixed screen of 1280x720x24, so a test cannot ask for a different screen. Dialog tests need to choose the screen they run on, for example to check that the settings dialog fits it at larger text or scale. Existing callers should keep today's screen.

Today PrivateXServer's default constructor spawns Xvfb with the screen string fixed at "1280x720x24" in the argv array. The only reason to change it is to let a test pick another screen. The simplest way is a defaulted parameter, screen, that goes into the argv slot where the literal was. With the old value as the default, every existing `PrivateXServer server_;` still builds unchanged and gets the same server. I mark the constructor explicit so a bare `const char*` never turns into a server by accident. The pointer is only read while posix_spawnp runs, so a temporary string is fine.

The rest of the argv stays as it is: -displayfd on descriptor 3, -nolisten tcp, GLX, -noreset. The settings dialog test moves to keyboard-only driving and checks that the dialog fits at a larger text size or a doubled scale. It probably keeps the 1280 x 720 default, so the main thing a test should pin down is that the dialog's geometry stays within the screen size.